Rewriting a wallet copies ranges of the old file into a new one, and that copy is slower than it should be on local disks. When a range lands at a different place within a page, the kernel's copy splits every page and costs more to copy and to sync than plain reading and writing. Large buffered writes also fill the new file slowly. Copies between local files should be as fast as reading and writing allows, while network file systems keep the server-side copy. The new file's owner, group, mode and attributes should also be made durable together with its bytes before it is renamed into place.

Today `copyRange` always tries `kernelCopy` first. It takes the two `File`s, reads the target's current position and calls `copy_file_range` in chunks of up to 1 GiB. Only when the kernel reports the pair as unsupported does it fall back to a buffer of `min(blockSize(), length)`, reading and writing with no regard to where the writes fall. Nothing considers how the range sits relative to pages on either side.

That is the cause. When the source offset and the target position differ modulo the 4096-byte page, a block-sharing copy has to split every page in two. By my understanding that costs about half again as much, to copy and later to sync, as reading and writing the bytes. The buffered path has its own cost: big writes let the kernel give the new file large blocks, and the comment I'm adding records those as filling up to four times slower, with 256 KiB the steady best. So I cap disk writes at 256 KiB and round the block down to whole pages when it is at least one page.

The decision goes in `copyRange`. If both descriptors exist, I read the target position once. The kernel copies when `offset % kPage == start % kPage`, or when the output is on NFS, CIFS, SMB2 or Ceph. I detect those with `fstatfs` and the magic numbers; there the server copies without the bytes crossing the wire, so alignment does not matter. Otherwise the range goes through the buffer. I change `kernelCopy` to take the descriptors and start position rather than re-deriving them. Inside it, the first call copies only up to the next page boundary of the source, so everything after starts aligned on both sides. When the offset is already aligned, that first length works out to zero and the normal 1 GiB chunks apply. A short return only reduces what is left of the current chunk, so a partial first piece still ends on the boundary. The Unsupported fallback still works, but now lands in the disk-tuned buffered path, because `onDisk` is set whenever both descriptors exist.

In the buffered path, the first write is `block - start % block` bytes, capped by the length, so every later write begins on a block boundary of the new file. Since the block is a page multiple, those writes fill whole pages; only the first and last are partial. Edge cases I need to handle: a length shorter than the first piece, `start % block == 0` (a full first block), and a block smaller than a page, which is not rounded and must not become zero. Files without descriptors keep the old behaviour of `blockSize()`-sized chunks.

In `replaceFile`, `out->flush()` currently runs before `copyIdentity`, so the owner and mode change happens after the sync. I move the flush after `copyIdentity`, so one sync makes the bytes and the identity durable before the rename. The `OwnerNotKept` path stays as it is.

A test should copy ranges between real files on disk and check that the bytes arrive exactly at the new file's position. It should cover a whole file in place, the same in-page offset from mid-page, a range shifted within the page, a shift one byte short of a page, a copy from just past a page boundary, and a few bytes inside one page. Each case should also run with several memory sizes, since `blockSize()` probably follows available memory, so that block sizes below a page, between, and at the cap are all exercised.